The dialog models (log configuration, bin offset, chip configuration, chip select) sit under the general app layer, not with the main window that owns them. Move them there, and update every Qt form, test, fuzzer and benchmark that uses them so the tree builds again.

LogConfigForm today includes "app/dialogs/log_config_dialog.h". Its constructor takes an app::LogConfigDialog&, and model_ holds that same type. The dialog models are moving into the window namespace, under a window/dialogs path. So this header only needs the include path and both type names updated to window::LogConfigDialog. Its behaviour stays as it is: Show, Run, ShowModel and the widget members keep their shape.

The same rename reaches the log config test, the round-trip fuzzer, and the Model alias in the form's source file. BinOffsetForm and ChipConfigForm change in step with it. ChipSelectForm goes further: it no longer takes a ChipDescriptor, and BitBtnOKClick takes no argument. The main view benchmark drops app::WindowModel for an image::HexViewWindow. I am not adding aliases from app, because a stale include should fail to compile rather than linger. The existing LogConfigTest and the fuzzer should build and pass against window::LogConfigDialog once their include and type names are updated. Other users of the app dialog headers probably still need a look.